The agent's internal state is shared between the caller's threads, the worker that runs product calls, the acceptor, and the per-connection threads. Which mutex protects which field is written down only in "guarded by" comments, and the compiler never checks them. An unlocked read of the service pointers, the service states, the queue, or the connection list would compile without a word. These locking rules should be stated so that clang's thread-safety analysis can enforce them, as is being done across the other components, and the code should build cleanly under that analysis.

Right now `Call` and `HvoAgent::Impl` use plain `std::mutex`. Each field that depends on one carries a trailing "guarded by mutex" or "guarded by m_connMutex" comment. On the Impl, `mutex` covers the registered `property` and `policy` pointers, their `propertyState`/`policyState`, `pluginCounts`, and the worker queue `m_queue` with its `m_closed` flag. `m_connMutex` covers `m_connections`. `reapConnectionsLocked` relies on a naming convention that says its caller already holds `m_connMutex`. None of this is checked, so the analysis should do the checking.

The project's thread-safety header, probably `ThreadSafety.h`, gives an annotated `ward::Mutex`, `ward::LockGuard`, `ward::UniqueLock`, and the `WARD_GUARDED_BY`/`WARD_REQUIRES` macros. The broker and the preferences code are moving to these in the same sweep. I'll include that header and turn every comment into an attribute on its member: `done` in `Call`, the five public Impl fields, `m_queue`, `m_closed`, and `m_connections`. `reapConnectionsLocked` gets `WARD_REQUIRES(m_connMutex)`, so the call in `runAcceptor`, made under the guard, is proven rather than assumed. Every `std::lock_guard<std::mutex>` becomes `ward::LockGuard<ward::Mutex>`. That covers `Call::finish`, `enqueue`, `status`, the lambdas in `enforcePolicy` and `collectProperties`, `counts`, `shutdown`, the acceptor and its per-connection thread body, the two register functions, the two interface getters, and the plugin reload/unload counters. Leaving any one site on the old lock would make the analysis warn there, because those functions touch annotated fields.

The condition-variable waits are the awkward part. `std::condition_variable` needs a `std::unique_lock<std::mutex>`, so I'll use `ward::UniqueLock` and hand `lock.native()` to `wait`. The analysis checks a lambda as its own function and does not know it runs under the lock. So the predicates in `call` and `runWorker` get `WARD_REQUIRES(c->mutex)` and `WARD_REQUIRES(mutex)` respectively. That states the real contract, since `wait` only calls the predicate with the lock held. I considered switching to `std::condition_variable_any` so it could take the wrapper directly, but that costs more and changes the wait path. Keeping the plain condition variable and reaching the native lock changes nothing at runtime. The other choice, turning the analysis off on those functions, would throw away exactly the checking this work is for.

Some fields stay unannotated on purpose. `Call::result` is written in `finish` under the mutex, and `call` reads it after the wait, while the lock is still held. Annotating it would not force the return to move or need a suppression, but I'm leaving it as it is. `Connection::done` is an atomic, and `fd` and `thread` are read from the vector copy that `shutdown` swaps out, so they need no guard. The service pointers are copied out under the lock before the product is called. That pattern already suits the analysis, and behaviour does not change anywhere.

Other pieces need a look after this. The header has to be reachable from this translation unit's include path. The build should enable `-Wthread-safety` under clang so the attributes take effect. Any other code that locks `m_impl->mutex` through `std::lock_guard` would no longer compile, because the type has changed. That is fine, but I should grep for it.

A test can't easily show a warning that isn't emitted. The useful check is a clang build with thread-safety warnings treated as errors, which should pass. The existing agent tests should still behave the same: registration and refusal states, status reporting, calls failing with "agent released" after shutdown, queued calls failing while the in-hand one finishes, and the connection limit.